Looking up a sound by name fails when the name, or a table entry, contains accented or other non-ASCII letters that differ only in case. The match is meant to be case-insensitive, so "Été.wav" should find "été.wav". Sound lookup should ignore case for the full ANSI character range, not just A–Z.

Right now CSoundTable::GetSoundFile takes the file-name part of soundName, lowercases it with ToLowerAscii, then walks the table and looks for that substring inside each lowercased "name" field. The first hit returns PathOfCurrent. ToLowerAscii probably only folds A–Z, so names with accented capitals keep their case on one side and the substring search misses. The fix is to fold case the same way on both sides with an ANSI-aware lowercase, LowerAnsi, and keep the same substring match and early-return logic. Both calls have to change together, or the two sides would be folded differently.

The other lookups in this class, such as GetNextMusic, may also lowercase names and still need a look for the same issue. I also need to confirm that LowerAnsi exists and uses the code page the table strings are stored in. A test should check three things: a name with non-ASCII uppercase matches its lowercase table entry, plain ASCII mixed-case matches still work, and an empty name or missing "name" field still returns empty.